Station messaging drops legitimate traffic. Chat lines that contain "ORV", such as the call S57ORV, are mistaken for machine messages. Repeated cluster commands or repeated chat text are not sent. A command or node text that arrives twice is ignored. Envelopes with an unknown tag vanish. All of these should reach users as intended.

Today SendMessage drops any payload equal to lastSentPayload_ or lastReceived_, whatever its type. A user who repeats a cluster command, or a chat line, never gets it out. Dispatch treats any text containing "ORV" as a machine message. It also ignores text equal to lastReceived_, so the node's same answer coming in twice is lost. An envelope with no known tag is dropped instead of shown. I want the equality with lastSentPayload_ to suppress only state reports, meaning the frequency and band score types, because sending an unchanged state twice is redundant. The lastReceived_ check against echoing stays for every type.

On receive, a datagram counts as a machine message only when it begins with "<ORV>". Anything else, including an envelope whose content RouteOf gives MessageRoute::None, is dispatched as a chat line. The only duplicate filter on receive is the station's own unwrapped message coming back. The header comments on SendMessage and Dispatch must describe this.

Tests should pin down several cases. A repeated FRQ datagram is now heard twice. S57ORV in chat and in a sked stays a chat line. An envelope with an unknown tag appears in the chat.